Creating a difference with fewer lines of context than the usual three is unreliable, and with no context at all it can fail outright. With a context of zero, the search for where the old and new texts agree again does not end, and an open block is never closed, so it collects unchanged lines as context that was never asked for. A difference created with a context of zero or one should still have blocks that check cleanly against the old text and turn it into the new text.

The creator measures how far the texts agree again with `agreeing`, which stops at `2 * k_` lines, and the search accepts a candidate once `best_length == 2 * k_`. When `k_` is 0 that bound is 0. Agreement is never even tested, so the search has no real signal for where a change ends, and it probably runs on instead of stopping. In `equal_line` the open block takes the equal line as context and closes only when `++t_ == k_`. With `k_` at 0 the counter passes 0 on its first step and never equals it again. The block stays open, takes every following equal line, and the line that sets `closed_end_` is never reached.

I keep `2 * k_` whenever there is context. Without context I require at least one agreeing line, and I store this as a `window_` member that both `agreeing` and the early return in the search use. A separate threshold keeps `k_` as the number of context lines actually written. Clamping `k_` itself to 1 would add a context line the user turned off. In `equal_line` I add a line and count it only while `t_ < k_`, then close the block when `t_ == k_`. For `k_` 0 the block closes at once with nothing added, and `closed_end_` becomes `i_` instead of `i_ + 1`, so the block ends at the change's last line.

A test should run contexts 0 and 1 over several cases: a single replaced line, two distant changes, adjacent changes, changes at the first and last line, lines added, lines removed, and completely different texts. For each it should check that blocks exist, that the diff checks cleanly against the old text, and that applying it yields the new text.